The register formatters each carry their own copy of the overflow check for values computed in 64 bits and of the one-hot NP number helper, and the copies behave differently. One overflow rule and one message, shared by all of them, are wanted so reports stay consistent and quote the real value.

Today, one formatter's `put` only rejects values above the 32-bit maximum itself and leaves smaller values to `set_field`. The mesh formatter has a local `put_field` that checks against the field width and a private `one_hot`. The peer formatter has `set_one_hot`, which shifts in 32 bits for ids below 32 and builds a decimal string of 2^id by hand for larger ids. Three copies of the same rule drift apart. I will declare `put_field`, `checked_field_value`, `one_hot` and `set_one_hot_field` next to `set_field`, define them once, and have the three files call them.

For `checked_field_value`, the maximum is all ones when the width is 64 or more, and otherwise 2^width minus one. A larger value panics with the "Attempted to write value … into a …-bit field" text and the full value. `one_hot` stays exact for ids below 64 and returns all ones from 64 up. So an id of 64 or more now quotes 18446744073709551615, not the exact power of two the old string builder gave. Ids from 32 to 63 still quote the exact power. Tests should pin down three things: id 3 writes 8 into a 4-bit field, id 4 panics quoting 16, and a product above 32 bits is quoted in full, not cut.